Showing a page in the preview is still slower than it should be. Texts already come back from pixels kept from an earlier showing, but every box, shaded box and line is drawn afresh each time, and a page holds many of them. They should be put down again from their kept pixels too, over whatever lies beneath, including text. They must still come out exactly as drawing them anew would, at every fraction of a pixel and when the view is scrolled. The tests must cover this, since an off-by-one pixel here would go unnoticed by eye.

Today TextStamps::Paint keeps only texts. It stores the pixels a text came out as and puts them down again wherever the same text falls on white at the same fraction of a pixel. Anything else goes through PaintPageItem, and that includes every Box, ShadedBox and Line. The header comment says so: text over anything else, and any painting but a plain shift, is drawn by PaintPageItem. Pages are mostly rules and boxes around the labels, so after texts those are probably the largest cost left.

Boxes and lines differ from text in one useful way. Drawn without antialiasing they are opaque in every pixel they touch, either black or kShade. A kept copy can therefore be laid over anything and still match, with no need for white underneath. I plan to add a private PaintShape that Paint tries first. It finds or makes a Shape keyed on the item's kind, its fraction within the device pixel, its size in pixels, and where it ends measured from the whole pixel it begins at. The shape is drawn once on a white scratch image with a margin of 3 and stored as runs of one colour. If a pixel is any colour other than black or the shade, or touches the scratch edge, the shape is marked as not kept and is painted normally. I looked at caching a whole QImage per shape as the texts do. Runs make more sense here because only the opaque pixels get written, so whatever lies under the shape stays intact.

PaintShape has to refuse whenever the result might differ. That covers antialiasing, opacity other than 1, composition modes other than SourceOver, a device shift that is not a whole number of pixels, and any positive shift. Moving toward the origin by whole pixels keeps every bit of the corner fractions, but moving the other way may not, so those cases fall back to drawing. It also refuses items left of or above 8 px, sizes that are negative or 4096 px and over, NaNs (the comparisons are written negated so a NaN fails them), and starts that lie off the image. The cache is cleared once it reaches 64 entries. In the header, Reused() now counts items put down from kept pixels rather than only texts, and the class comment describes boxes and lines.

For the test, the existing text test paints through a local lambda, and the new test needs the same painter: white fill, antialiasing off, text antialiasing on, translated by minus the shift, then each item painted either through the stamps or directly. I will move that lambda into a shared function in an anonymous namespace, PaintedAsThePreview, and have both tests call it.

The new test builds seeded random pages of up to 120 items. They include shaded boxes, boxes, flat rules, slanted lines, and copies of an earlier item moved one whole millimetre down, so the same shape recurs at a different place. Items may start at negative coordinates to exercise the left and top refusals. Pages from even seeds also contain texts, so shapes land over glyphs and glyphs land over shapes. Each page is painted with a fresh TextStamps at shifts of (0,0) twice, (0,37), (5,120) and (-3,-4). Every result has to equal plain PaintPageItem output.

The (-3,-4) shift is the case where painting translates the other way. A positive device offset must fall back to drawing and still match. At zero shift the test requires more than 20 reuses per pass, which proves the cache is actually hit and the test does not pass merely because everything falls back.